The test sources include project headers by bare filename, such as "form1.h" and "testutil.h", so they rely on every source folder sitting on the include path. That breaks or becomes ambiguous once shared, program-specific and test code live in separate folders. Each include should name the folder it comes from. The Form1 test should also use the track-end geometry where it now lives, rather than reaching through the form's module to get it.

Today this Form1 test pulls in application.h, palette.h, picturebox.h, form1.h, form2.h, form3.h, synthetictable.h and testutil.h by bare name. In the track test it also calls form.module().trackEnd(t.c, t.s). Elsewhere in the project, Module2 is losing its static trackEnd, along with InteractionPoint and TrackLength. That geometry moves into physics.h as a free function rhunel::trackEnd beside the constants, and the headers are being grouped under common/, rhunel/ and tests/. So this file would stop compiling on two counts: its includes and the member call.

I qualify every include with its directory: common/ for the shared widgets and palette, rhunel/ for the forms, tests/rhunel/ for the synthetic table, and tests/ for testutil. The call becomes rhunel::trackEnd. It was static, so calling it through the module instance never used any module state, and the free function gives the same point. The test's expectations stay as they are: the near end is not LightRed, and the point just beyond stays checkable. The physics test already pins trackEnd's three directions, and this test keeps checking that the drawn tracks agree with it. The build configuration's include roots probably need a look too.